The signal handling, quiet-stderr helper and speaker sink interfaces live in the SDL host's namespace, but they are not tied to SDL. Other hosts should be able to reuse them without depending on SDL. The main program should refer to these shared pieces from their new, host-neutral home.

Today main blocks the ending signals with sdl::block_ending_signals() as its first step, so later threads inherit the mask. For a headless run it unblocks them using sdl::ending_signals(). run_desktop makes an sdl::SignalWatch and hands it to make_sdl_host. The watch, the ending-signal set, QuietStderr and SpeakerSink are moving into wordpal::host_common. So every use in this file has to switch from the sdl:: qualifier to host_common::. The SDL host now arms the watch with its own callback, post_quit, in place of a built-in SDL quit push, which is what makes the watch host-neutral.

In this file I only change names, not behaviour. The block still happens before the descriptors are opened, the headless unblock still runs, and the #ifdef WORDPAL_HAVE_SDL guards stay as they are. I probably also need to check the includes, in case the header for these functions has moved. Tests should confirm two things. First, a signal sent before the window opens still ends the desktop run cleanly. Second, a headless run still dies on SIGINT and SIGTERM in the usual way.